The "collapse consecutive numbers into runs" logic exists twice: once for unwritten memory addresses and once for channel lists. The two copies are drifting apart, and only one avoids the GCC 12 -O3 false -Wrestrict warning. I want one shared implementation with identical output in both places.

Right now AddressRanges walks the sorted addresses and extends a run while each next value is exactly one more than the last. It appends ", " between runs and "first-last" when a run has more than one element, formatting each value with Hex. It builds the string piece by piece on purpose, because "literal" + string trips a false -Wrestrict in GCC 12 at -O3. ChannelsText in the csv code repeats the same run detection with std::to_string, but it uses the concatenation style, which is probably the pattern the warning complains about. I'll move the loop, with its comment, into model/Text as a function that takes an ascending vector of size_t and a formatter. AddressRanges then just passes Hex, assuming Hex binds cleanly to a std::function taking size_t, which I still need to check.

ChannelsText sorts its ints first and converts them to size_t. That is fine for non-negative channels, but negative values would wrap, so the channel range should get a look. Output should stay identical. Tests should cover an empty input giving an empty string, a single value, a mixed input like 1,2,3,5, duplicates (which are not merged into a run and appear separately), and the "channel" versus "channels" prefix.